The player can hang on the user-interface thread. While it handles mpv events it reads properties: whether playback is paused at the stop time, and the display size after a video reconfigure. The core may be waiting for that same thread to render a frame, so both sides wait. Event handling must never block, yet stop-time pausing and frame sizing must still work.

Today OnEvent runs on the user-interface thread and does synchronous reads. On MPV_EVENT_VIDEO_RECONFIG it calls core_->Int("dwidth") and Int("dheight"). In OnPositionChanged it reads Flag("pause") and then calls Pause(), which uses SetFlagNow. If the core is blocked waiting for a frame to be rendered on this thread, those reads wait on the core and the two deadlock. The fix is to let mpv push values to us instead of us pulling them. I generalise ObserveDouble into Observe(name, format) and observe dwidth and dheight as INT64 next to time-pos. The handler keeps displaySize_ from those change events and calls SetFrameSize only once both values are non-empty. ReadFileFacts no longer sets the frame size.

For the pause I keep a running_ flag. Play sets it, and Pause and StopPlayback clear it. OnPositionChanged queues SetFlag("pause", true) and does not wait. I also document the rule on OnEvent and Observe. A test should pin two things. First, reaching stopTime_ pauses playback exactly once without blocking. Second, the frame size follows dwidth and dheight and ignores the first value when the other one has not arrived yet.